The shared benchmark support header gives the benchmark programs a console reporter and a run routine, but nothing for benchmarks that need to read a survey table from disk. Each such benchmark would have to write its own scratch file and clean it up itself. I want a shared way to produce a comma-separated table of a chosen number of point rows (name, Y, X, elevation) in a private temporary folder that disappears when the benchmark is done.

Right now the header only holds the reporter that keeps each figure, using the median when repetitions are asked for, plus the `run` function that drives the benchmarks and calls `benchmark::Shutdown`. A benchmark that parses survey files needs a real file of a known size. Writing a fixed name straight into the system temp directory would let parallel runs collide and could leave litter behind. So I give each table its own folder made with `mkdtemp` under `std::filesystem::temp_directory_path()`, and throw `std::runtime_error` if that fails. The table lives inside that folder, and the destructor removes the whole folder with `remove_all`, passing an error_code so cleanup can never throw. Copying is deleted, so two objects can never delete the same folder.

The rows are named P1 to Pn. The coordinates start near -12345.678 and 6789.012 and grow by one per row, and every elevation is 10.5. Each row ends in CRLF and the file is opened in binary mode, so the line endings stay the same on every platform. Using `mkdtemp` means including stdlib.h. That is POSIX, so a Windows build probably needs a look. I expose both the file path and the folder, so a benchmark can open the file or scan the folder. A test should check the row count, the CRLF endings, and that the folder is gone once the object is destroyed.